The dravik program still uses the generic pendulum picture and the generic Syst window, so nothing shows that its suspension point is driven up and down. Every window that animates the pendulum should show the pivot sliding vertically on rails beside the dial, with sizes that suit that window. The Syst window should also fit this program. Its heading should give the drive law z(t) = b cos ωt, and its panel should show the settings as typed, with the amplitude in percent of the pendulum length. It needs Restart in place of Reset, and its menus and counters should match this motion.

Right now the dravik program's source file holds only an empty namespace. Dravik_Program overrides neither Make_Pendulum_Picture nor Make_Syst, so every window gets the base program's picture and the stock Syst_View. That stock view puts a fixed " driving periods " label beside the progress box. Its context menu has Skip and Reset. Its Load always calls Reset. None of this describes a pendulum whose support oscillates vertically.

For the picture I don't want a new class. Moving_Pivot_Picture already draws a sliding pivot and rails from a Pivot_Params record, so a static Pivot(window) can fill that record per Dial_Window. The axis is Vertical with Pivot_Sign -1, so a drive factor of 1 at the start of each period puts the pivot at -A. That is its lowest point for a positive amplitude and its highest when A is negative, which means the axis starts up. Abs_Ampl keeps the rod shortened by the stroke's size whatever the sign. Each window then gets its own radius divisor. Syst uses a larger pivot divisor, no floor on the half sizes, and an outline that reaches one unit past the rails. Phase caps the pivot size. Sweep leaves out the initial mark. Supporting this needs small additions in the picture code. Pivot_Max clamps g.Pivot. Floor_Half chooses floor or rounding for the half width and half height. Outline_Beyond adds the extra unit, and only when Drive_Ampl is positive. The header also has to include moving_pivot_picture.hpp and declare the overrides.

For Syst I'll subclass Syst_View as Dravik_Syst rather than add branches to the base. That only works if the base opens a few seams. Build_Menus becomes virtual, the context-menu items move into a virtual Fill_Context_Menu, and Load's reset goes behind a virtual Load_Resets. The options handler, duplicated today in the menu bar and the context menu, becomes Options_Click. The skip box's unit label gets kept as Label_Skip_Unit so the subclass can reword and resize it. Activate should call Restore_Point instead of M.Restore_Checkpoint directly. That probably lets the subclass route it to its own restore, but the header still needs a check.

That restore differs from the model's. It restores Period_Count along with the angle, velocity, oscillation and revolution counts. It sets Drive_Phase to Two_Pi times the period count and zeroes Tick_Count. The count of periods since a restore is left alone. The Plots menu item restores the checkpoint and sets Last_Shown_Angle before leaving, so Plots shows that angle without gliding.

The tricky parts are in the loop and the keys. Syst_Pass advances Frame_Steps model steps, counts a tick, and during the first period (Period_Count 0) draws one frame per tick without wrapping. After that it waits Frames_Per_Tick frames. It then wraps the angle to within a half turn of Angle_Zero and counts any turns made since the last wrap. Angle_Zero is Pi when the dial is inverted, and it is reset in both Load and Activate. A key pressed on Go only flips running_ and the caption, without starting the loop. Shift, Control, Alt, AltGr and Meta have to be ignored, or an access key such as Alt+G would toggle the flag twice. The heading's formula labels are laid out from the heading's own text width using the same font, and omega is written directly in that same font rather than taken from the Symbol font's "w".

Tests should pin down Pivot's values for each window, including Floor_Half false and Outline_Beyond only for Syst, and the Pivot_Max clamp. They should check that Shift on Go changes nothing while a letter key toggles the caption between "&Go" and "&Pause". They should check that the restore sets Drive_Phase to Two_Pi × Saved_Period_Count. Finally, the amplitude label should read the typed text followed by "%".